Finding the KTAnimationPlayback nodes that belong to one component is not possible without reaching into Open Inventor search machinery. The exporter does this by hand today. There should be a public way to ask a single component for its own playback nodes. It should give nothing for null, and nested components should keep their own nodes.

The exporter's worldKeyRate currently runs its own SoSearchAction. It temporarily turns on SoBaseKit child searching, looks for the FIRST KTAnimationPlayback under the component, restores the flag, and reads keyRate from the path tail. That duplicates logic KTWorldAnimations already has internally. It probably also differs from it: a plain first-match search can pick a node that belongs to a component nested inside this one. KTWorldAnimations already has a private helper, playbacksOf, that finds the nodes whose nearest component is the given one. So I'll add a static findPlaybackNodesOf(KTComponent*) next to findPlaybackNodes. It delegates to that helper and returns an empty vector for null. The header then needs a KTComponent forward declaration. worldKeyRate becomes a call that takes the front node, or 0.0 when the result is empty. That lets the exporter drop its Inventor search includes and include KTWorldAnimations.h instead.

The tests should pin down two things. First, the null case returns an empty list, next to the existing findPlaybackNodes(nullptr) check. Second, a component with a base node and a layer node reports both, so the count is 2.